When a photo is resized to one of the fixed sizes such as 640 × 480, it is stretched to fill the box exactly, so portrait shots and odd-shaped images come out distorted. Users want a choice in the PHOTO menu, "縦横比を保つ(&A)", that fits the image inside the box and keeps its proportions. It should be off by default, so existing conversions are unchanged. Like the other photo choices, it should be remembered across starts in the application's settings and locked while a run is under way. The main-window tests should cover all of this.

The main window's PHOTO menu has two checkable items today: upright (auto-orient) and keep metadata. Both start on and go straight into the engine's photo options. Both are saved in the application's settings beside the recent-file list, and both are disabled on the menu's aboutToShow while the form is busy. The window tests pin each of these behaviours. EnabledMarks appends one mark per menu item after the kLockedDuringRun controls. The title-menu test joins every menu text and accelerator into one string. A later part triggers a choice, checks Photo(), then builds a fresh window and confirms the choice comes back from settings.

The third choice, keeping proportions, belongs in the same menu for the same reason as the other two. It applies to every conversion, not to one form's settings. The engine side (FitWithin, and RunPipelineOn taking the photo options) and the form tests already carry the fitted sizes. What is left is to make the window expose it and to make the window tests cover it. I could put it beside the resize radios on the form, but the photo menu already has the pattern of an app-wide choice. That pattern covers persisting outside the form's settings file, locking during a run, and syncing into engine::Photo(). Following it keeps one mechanism rather than two.

The default differs from its siblings. Upright and metadata default to true, but this one defaults to false. Stretching to the box is what the program has always done, and a user upgrading should get the same output files until they choose otherwise. The test therefore asserts that KeepAspectAction starts unchecked while the other two start checked. The comment about the initial state needs rewording because "the photo choices are on at first" stops being true.

For the lock during a run, the run-time mark string gains one more dash and the idle string one more x. I will make the window loop over all three actions on aboutToShow instead of listing two, so a fourth choice would not silently escape the lock. In the test, EnabledMarks iterates over the three actions, and the comment above it changes from two items to three.

For persistence, I want one pass through the round trip to prove that both directions are independent. I turn metadata off and proportions on, then encode AutoOrient, KeepMetadata and KeepAspect as a three-digit number and expect 101. After ResetProcessState and a new MainWindow, metadata must still be off and proportions on. The engine options must then read 0 and 1, which shows the new window applied what it loaded rather than just displaying it. It also shows that the two keys do not overwrite each other. The comment should speak of the choices in the plural.

The title-menu string also gains the new entry, "  縦横比を保つ(&A)", after the metadata item and before the shortcuts. That fixes both the menu order and the accelerator letter. Everything else in that test stays as it is: the recent-file list capped at four and the File1 key. The fitted sizes themselves and the rule that resize-off leaves the size alone are covered by the engine and form tests, so the window test only needs to show that the choice reaches Photo().KeepAspect.